When the X11 or Wayland display connection drops while the program runs, it keeps treating the display as usable. It then tries to put up graphical message boxes on a display that is gone. After a lost display the program should fall back to its non-graphical error reporting and shut down the way a normal quit request does.

Today DisplayAvailable decides only from the environment and SDL state. It returns false if SDL_VIDEODRIVER names a headless driver, or if video is initialised and the current driver is headless. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is set. Once a session loses its display, those variables are still set, so the check still says yes and the message box code tries to use a dead connection. I want a process-wide "display lost" state that the application watches from the point SDL video is initialised in TApplication::Initialize. DisplayAvailable can then test that state first, before any environment check. An env-only check can never notice a lost connection, so the new state has to come first.

The shutdown side needs work too. The SDL_QUIT handling in Dispatch becomes a reusable Quit. HandleException also needs to treat an rt::ETerminate as a request to end, not as an error. I'm guessing that exception is raised when termination is requested while a loop draws frames on its own. If Quit itself throws during shutdown, I fall back to Terminate. Tests should check three things. DisplayAvailable returns false after a loss even with DISPLAY set. A thrown ETerminate ends the app without reaching the OnException handlers. With no visible main form, Quit sets terminated_.